Saving a user kit, or keeping sample names in it, can write text that later breaks the settings file. A value that parses as deeply nested XML passes today's check. Once it is written two levels down inside the file, the whole file goes past the parser's safe depth and no longer loads. The next instance must be able to read back any value that was saved.

Right now saveUserKit rejects a kit name when zazuro::parsesSafely fails, and it stores a sample name as empty when that check fails. dropUnsafeValues uses the same check on values read from the file. The problem is that parsesSafely looks at the value by itself. When the value is written, it sits inside the file's root and its own VALUE element. Text that only just fits the depth limit alone then goes over it inside the file. So I'll add fitsInSettingsFile, which calls parsesSafely with maxElementDepth less two levels. I'll use it in saveUserKit and dropUnsafeValues and point the header docs to it. Putting this offset in one place beats making each caller work out the depth itself.

Tests should pin the exact boundary. A value of nested elements 126 deep should be kept and read back as equivalent. One 127 deep should be stored as empty. The file written this way must then load in a fresh engine, with the same kit list and nothing set aside.